Exporting a very large tree to XML text in memory is slow. As the document grows into gigabytes, the output string keeps doubling its buffer and copying everything written so far, and its pages fault in one at a time. Big exports should grow their buffer about once, with no change to the text produced.

Today XMLOutputAdapter::AddSubtree walks the subtree with an explicit stack of open nodes and writes each start tag through out_. Nothing tells the underlying string how large the text will become, so a multi-gigabyte document reallocates and copies repeatedly. XMLTextWriter::Reserve exists and even sets the huge-page hint, but it only reserves the string it holds. The writing goes through a MarkupWriter that keeps its own block and hands text on, so I plan to move Reserve, madvise included, into MarkupWriter. There it can account for handed_ versus the string's current size, and it does nothing when writing to a sink. XMLTextWriter::Reserve then just forwards to it.

Counting nodes up front would cost a full prefix walk on every export, including small ones. I would rather wait until kSampleNodes nodes have been started, measure the bytes written since sampleStart, and only then count the total with PrefixNodeIterator. If the total is no more than the sample there is nothing to do. Otherwise I reserve the rest at the average size per node, plus a quarter and 64 KiB of slack, because reserved room that is never touched costs no memory. The reserve fires once, at the exact count. A subtree smaller than the sample never triggers it, so I need a test on a large tree that checks the output bytes are unchanged. The benchmark should also count bytes through a stream that keeps no copy, so it measures the exporter rather than the stream.